The NEF reader misreads several kinds of files. When the molecular system's rows interleave chains (A, B, A), the second run of A is treated as a new chain start. A residue that the shift list names differently from the molecular system is typed by the sequence name here, but by the shift-list name in the residue reader. Shift rows naming a residue of a known chain that the system lacks become stray spin systems. An unassigned spin system can share a name with a residue. Both programs should read these files the same way and give the same warnings.

Today `read_sequence` walks the sequence rows in file order. It marks a residue as a chain start when it is the first row, when the row before it has another chain code, when that row ends a link, or when this row starts a chain. That rule assumes each chain is one contiguous block. If chains interleave, every switch back to a chain breaks it falsely. I want each chain's rows taken in file order and the chains ordered by their first rows. A residue then follows the previous row of its own chain, whatever rows lie between. This reorders the residues, so a sequence row index is no longer a residue index. I'll keep a `residue_of_row` map on the input, with -1 for rows not placed. Everywhere that used `place.residue` as a residue index must go through it. In `spin_of` that means the `spin_by_residue` key and `fixed_residue`.

Second, `spin_of` takes `known_type` from the sequence residue's type. The residue reader already reads atoms under the shift list's name when a row gives one that differs. That rule now lives in the shared `nef_row_residue_name`, so I'll call it here for `NefOwner::residue`. For `residue_previous` the row's residue name belongs to the following residue, not the previous one. So there I keep the sequence name and type it with `aa3_index`. `source.skipped` follows the resulting type.

Third, `nef_place` now returns `missing_residue` for a plain code in a chain the sequence has but that names none of its residues. Those rows must not become spin systems. `add_row` returns early for them. The warning comes once per residue from `nef_shift_list_problems`. I emit that list right after `read_sequence`, through the same formatting lambda as the STAR problems, so this program and the residue reader word it identically. The residue reader drops its own per-row "not in sequence" message and its renamed-residue count in favour of the same function.

Fourth, name clashes. `qualify_shared_names` only counted unassigned spin systems. An unassigned "7" in another chain, beside residue A 7, kept the bare name and collided with the residue. Now I count every spin and prefix all sharers with "chain:". That can still leave duplicates, for instance two spin systems with one chain and code that stay apart for some other reason. So I count again and append "(line N)" with the line of the spin system's first row. To get those lines I collect `first_lines` while adding rows. Spins are appended in order, so a row whose `spin_of_row` is at least the current size must be the one that created a new spin. Skipped missing rows keep -1 and add nothing; this probably relies on `spin_of_row` being set inside `add_row`, which I should confirm. I also push `input.codes` alongside `input.chains`, keeping the code part of each key for later use.

I considered keeping file-order residues and only fixing the chain-start test by looking back for the same chain. But the residues of one chain would still not be contiguous, and neighbouring-residue logic downstream probably expects adjacency. Grouping is cleaner. The linear `std::find` over chain codes is fine for realistic chain counts.

Tests should pin several things. An interleaved A/B/A sequence should yield one chain start per chain, and residue indices should map correctly from shift rows. A renamed residue should take the shift-list type. A row for a missing residue should give exactly one warning per residue and no spin. Codes with an '@' should still make spin systems. An unassigned code matching a residue code should give both "chain:code" names. A remaining clash should carry the first-row line suffix.